The Omtctl test listing refused values, unknown ids and bad usage has trailing comments padded out to a wider column than the project's formatter produces. A formatting check or a later format run would keep touching this file. It should match the formatter's output, with no change in behaviour.

Today the cases array in refusedValuesUnknownIdsAndBadUsageExitWithTwo pads each trailing comment so that it starts two columns further right than it needs to. The formatter, probably the one configured for the whole tree, aligns consecutive trailing comments two spaces past the end of the longest entry, whose argument string here is "--demo set 0x0101=000ABCD". So the fix is whitespace only. Every argument string and every comment text stays exactly as it is, and so do the two entries without comments, "--bogus list" and "nosuchcommand".

I'd rather rerun the formatter than hand-edit the spacing, so the result matches what the tool produces. The same pass reflows trailing comments and long expressions in the grid-rules tests. That pass sits alongside other edits to the transaction tests, which are a separate matter. No new test is needed. The existing test still has to build and still expect exit code 2 for every case, which shows the edit changed nothing but layout.